When I open a table at a label that nothing follows, the table's End field does not default to the program's last byte. It should run to the final byte of the loaded program, without counting the two-byte load address as program data. Otherwise tables at the tail of a program get a wrong default end.

In the LabelListSession test, editing the label "done" at $0805 and opening the table dialog already gives "Start:$0805" and "Label: done". "done" is the last label, so the end should fall back to the end of the program. The fallback probably comes from the size of the whole loaded file, including its two-byte load address. That would push the end past the real last byte, or leave it unset. I want to take the end from the loaded data length after the load address is stripped, so start plus length minus one. I prefer this to patching the dialog text, because the table's actual range should be right too.

The main edge case is the label with no successor. When another label follows, the end should probably still stop just before it, and I need to check that path is unchanged. The test should pin the exact value, "End:$0806", for this session, so an off-by-one or off-by-two regression shows up. The other dialog assertions stay as they are.